The benchmark suite measures the whole question-index build, but not how much of that time goes to indexing the documented questions. We are speeding up the reader and want that share timed separately, so we can see whether the documented-question step is worth optimizing.

Today the benchmark file has BM_BuildQuestionIndex, which times the one-time build of the index over the shipped pack and labels it with the capability and documented-question counts. There are also search benchmarks for three words, typing and misspellings. A single build figure cannot show which part of the build dominates. The documented questions are one suspect, since each form is read as a question and goes through tokenizing, stop-word checks and fuzzy matching, all of which are being reworked now.

I plan to add a benchmark that calls reader::index_documented_questions(p, form) for every form in p.forms on each iteration, reported in milliseconds. This needs the form_index header. Each result goes through DoNotOptimize so the compiler cannot drop the work. I am timing the existing per-form entry point instead of adding a hook inside the build, so the library stays untouched. The measured cost is the sum over all the forms in the pack, which matches the build's own share.